Functions whose return type carries no data (zero-sized in C) break generated C# guests. The thunk writes the C# value, which occupies at least a byte, through the result pointer. That byte lands past the slot the C caller set aside. Generated bindings need to handle such returns without writing outside the caller's memory.

In csharp_guest_thunk_body, when a function has a return type, the thunk calls impl, stores the value in result, and then always writes it through outPtr, cast to csharp_return_type(f). In C a type with no data takes no room, so the caller's result slot is empty. A C# struct is never smaller than one byte, so that write goes one byte past what the caller gave. The fix is to check holds_no_data on the return type and, when it is true, discard the value with "_ = result;" instead of writing anything. I keep the call to impl because it may have side effects. Skipping the call, or returning before it, would change behaviour.

The helper probably needs the IR in scope to decide zero-sizedness through named types. So I set up a ZeroSizedScope at the top of csharp_generate_guest so it covers all the guest writers. The C# host generator gets the same guard in its result marshalling, and the C++ generators and the C# host get attributes or property fields for empty parameters. A test should generate a guest for a function that returns an empty record and check that the thunk contains the discard and no outPtr store.